When one operation locks several rows of the same table in turn, each `lockRow` call prepares the same locking statement again. That costs an extra server round trip per row. The locking statement should be prepared once per operation and reused for the following rows, as ordinary statements already are.

Today `lockRow` builds "select … from … where KOD=:KOD with lock" and calls `prepare` on every call. A unit that locks many rows of one table therefore prepares identical text over and over. `exec()` already avoids this by keeping prepared queries in `m_unitStatements`. So I key the lock statement by its SQL text in that same map and bind and execute the cached `QSqlQuery` by reference. A separate cache is not worth it, because the existing one probably already goes away with the unit; I still need to check that it is cleared at commit and rollback.

Because the query now lives on after the call, I call `q.finish()` once the row is read. That releases the result set before the next bind and exec. The path that throws `SqlFailure` skips `finish()`, so I should check that a failed statement is reset or dropped with the unit.

A test should lock several rows of one table in one unit and check:
- each call returns that row's columns;
- a missing KOD gives an empty map;
- different column lists get separate statements.